The render layer carries its own hard-coded upload limit for message width and uses it in the fit check and its "too wide to upload" finding. That limit belongs with the sign's memory layout, not with drawing. The fit check should take the widest uploadable message from its caller and report that same number back to the user.

Today checkFit computes excessColumns by subtracting MaxUploadWidth from the measured text width. That constant is derived from MaxUploadBlocks and ColumnsPerBlock in the render header. fitFindings also prints MaxUploadWidth as the "at most %2" figure. So the render code knows about the sign's memory image and the five trailing blank blocks, which is knowledge it shouldn't hold. I'll give checkFit a maxColumns parameter and store it in FitReport as maxColumns. fitFindings can then print report.maxColumns and needs no extra argument, and the number it reports always matches the one the check used. Reading a global constant from inside render would only move the coupling somewhere else.

The render constants go away. Callers such as frmDesign1, the benchmark and the tests then need the limit from the sign side, probably through a signs::checkFit wrapper and signs::MaxMessageColumns. A default-constructed FitReport has maxColumns 0, but fitFindings only prints it when excessColumns is positive, so that should be harmless. The existing test should still expect "37 columns too wide to upload (at most 9663)" for a width of 9700, which pins the limit passed through the wrapper.